Rate-limit state that ESI reports is forgotten when a new run starts. When one run ends with a bucket nearly empty, or with a 429 and Retry-After, the next run on the same database still fires its first request in that bucket straight away. It only starts pacing after ESI names the group again in a response header. That first request can land in a bucket we already know is exhausted and draw another 429. The next run should space or hold its first request in that bucket, just as the earlier run would have.

In `EsiClient::request`, pacing depends on the group name in `m_groups`, looked up by `groupKey(request)`. That map is per client and is only filled when a response carries `X-Ratelimit-Group`. A fresh client starts with it empty, so `group` is empty and the `m_limits.PaceMs` branch is skipped for the first request. This happens even though the bucket's state (tokens left, or a Retry-After hold) is probably still stored against the database. The limits outlive the run, but the link from route to group does not, so that state is never consulted.

One fix is to persist the learned route-to-group map as well. A simpler way fits the code better. ESI's groups for the routes we care about are stable, so when `m_groups` has nothing I will fall back to a static lookup, `EsiLimits::KnownGroup`, given the route with its query string stripped (`section(u'?', 0, 0)`). A group learned from a header still takes precedence. The lookup has to match by route shape rather than exact text, because character and corporation IDs and wallet division numbers vary. Character wallet paths map to "char-wallet", corporation wallet paths to "corp-wallet", and corporation assets to "corp-asset". Anything unmapped, such as character orders or `/universe/names`, returns an empty string and keeps today's behaviour of not pacing until ESI names the group. I need to check the 429 path: a 429 reply here carries only Retry-After and no group header. Whatever records that hold has to file it under the same group the fallback finds, or the next run won't see it.

The test should run a first client that gets one scripted answer and stops at its first wait. It then builds a second `EsiClient` on the same settings and database, and asserts that the second client's first wallet request asks to wait exactly the expected time and stops. I'll cover a 200 that reports group, limit "150/15m" and 2 remaining, expecting 12000 ms. I'll also cover a bare 429 with Retry-After 30, expecting 30000 ms. Between cases I'll advance the clock an hour and clear the recorded waits, so one case's leftover bucket state can't leak into the next.

The header-forms test should also pin the static table directly. It should check a character wallet journal path, a corporation wallet transactions path and a corporation assets path against their groups. It should confirm that character orders and universe names map to nothing. That also gives the test a name that covers groups alongside dates and rate windows.